The dial and digital display screens leave out the side-panel captions. In this path there is only a placeholder comment, and the graph screen draws its captions inside GraphView::Paint. The main window should be able to ask these screens for the captions, have them drawn once below the view, and have that area reach the window.

Right now PaintOtherDisplayMode draws the options panel and then hits a seam comment. The main window keeps no request for captions, so a dial or digital paint can never draw them. I want the window to hold a request byte beside CacheUpdateRequest. When the byte is non-zero the paint calls view.PaintPanelCaptions(1) and then clears the byte, so the captions are drawn once and not on every frame. The captions land in the band under the view, which is outside the invalidated view rect. I therefore union the clip with a rect from ViewRect.Bottom down to Metrics.ScreenHeight, spanning the view's Left to Right, so that band actually reaches the window.

Nothing sets the request on these screens yet. The graph screen's panels would stand round buttons that these screens hide, over the dial's plate. So for now this only wires up the path. The test sets the request to 2 on the digital display, invalidates only the view, and steps the rig. It checks that the request goes back to 0 and that more than a quarter of the band below the view has changed.